If the host closes the session from inside the login success callback, the login still carries on and starts the heartbeat and message threads. That quietly revives a closed session and can log it in again. The login should end there instead, leave no threads running, and let a later login behave normally.

Today `Login` calls the host's `OnLoginSuccess` while it holds the recursive login mutex, so a `Close` made from that callback goes through on the same thread. `Close` stops the threads, clears state and resets `quit`. Once the callback returns, `Login` does not know any of this happened, so it starts the heartbeat and message threads again. Checking `quit` is no help, because `Close` leaves it false. I'll have `Close` bump a counter in `SessionState`. `Login` takes a snapshot of it after `StopThreadsForLogin`, and if the value has moved by the time the reply is handled, it returns `ERR_CLIENT_QUITTING` without starting any threads.

To test this, the test helper's `RecordingHandle` needs an `on_login_success` hook that runs inside the callback, next to the existing `on_reconnect`. The test should check that the login returns quitting, that neither thread has started, that the thread count goes back to where it was, and that the gateway saw exactly one login. It should then check that the next `LoginByToken` works as an ordinary login and does start the heartbeat.